Across the calendar store and its callers, the question "may we read the user's calendars?" is answered by comparing the authorization status to full access by hand. The comparison appears in the store's scan gating, account refresh, month reads, assertions, the mirror wait, the widget gallery and the root view. Having it repeated this many times makes the rule easy to get subtly wrong, and any future change to what counts as access would have to touch every copy. The store should answer this question itself, in one place, and every caller should ask it there. Behaviour must not change.

Right now CalendarStore decides readability by checking `m_status == AuthorizationStatus::fullAccess` or `!=` at each point of use. Inside the file those points are the mirror-scan starter lambda, the accounts' access lambda, the `MirrorScans::found` handler, `request`, the assertion in `readHere`, and `scanMirrors`. Outside the file, `waitForMirrors`, `WidgetGalleryView::reload` and `RootView::showContent` make the same comparison through `status()`. Each copy encodes one policy: only full access permits reading. The copies have drifted in spelling, with some negated and some not, so it is hard to confirm by eye that they all agree.

I plan to add a small const inline `hasAccess()` to the class, next to `status()`, with a one-line comment, and route every check through it. I considered keeping `status()` comparisons and adding a free helper, but the policy belongs to the store. A member lets the lambdas capturing `this` and the outside callers use the same call. `status()` stays, because `RootView` still passes the raw status to the access view's `setStatus`, which needs the full value to choose its message. In `showContent` the nested conditional becomes shorter and I will let the formatter realign it. The assertion in `readHere` also loses a line after the change, its condition now sharing a line with the first string.

Each negation has to be carried over exactly. `!=` becomes `!hasAccess()` and `==` becomes `hasAccess()`, so that `request` still reads locally when there is no background handle or no access, and `scanMirrors` still returns early. The other statuses, such as denied, undetermined or any partial or write-only state the enum has, must still count as no access. Other code that compares `status()` to full access probably exists and is worth a grep. A test should pin down that `hasAccess()` is true only for full access and false for every other status. Existing tests on gallery fallback, empty days without access, and mirror scans being skipped should pass unchanged.